The e-file test for the joint direct-deposit example makes two edits to one input: it drops the spouse's number from form F92 and puts another taxpayer's number on form 1040. It then checks the findings together. That never shows that either defect blocks the e-file alone, or that each yields exactly one finding. I want each defect tried on its own input. The listing should open with that defect's line and hold nothing else, and `check` and `run --efile` should both report the same listing. A regression in either rule should then point to that rule alone.

Today the test reads the joint example, erases the F92 field 8 entry holding 400005002, and swaps the form 1040 value 400-00-5001 for 400005009, all in the same text. It writes that text as joint.xml and prints the filer findings. It then asserts that missingFields reports {8} and that the printed listing contains, after a newline, the "disagrees for the e-file" line comparing F92 field 7 with F1 field 11. Last, it checks that `check` shows the listing after the "Georgia e-file blocked" heading, that `run --efile` shows it after "0 findings" and "blocked", and that stderr carries no note.

The gap comes from combining the edits. Because both defects are present, the blocked verdict could come from either one. A rule that stopped firing would go unnoticed as long as the other still blocked. The leading newline in the disagreement search also shows that the line is never first, so the test never fixes the shape of a listing with a single finding.

I'll keep the example text unchanged and loop over a small table of edits. Each entry holds the text to find, its replacement (empty when the field is removed) and the line I expect. Each pass starts from a fresh copy, asserts that the target text exists, applies only that edit and writes the input. A loop keeps the check/run comparison in one place. Two separate tests would repeat all of it, and a table makes later cases easy to add.

For the findings I'll require the listing to start with the expected line and to contain exactly one newline. Together those mean the defect produces one finding and that it is the right one. The missing-field line I expect begins "  missing for the e-file: form F92 copy 1, field 8: ". The disagreement line keeps the F92 field 7 "400005001" against F1 field 11 "400005009" wording. I match on a prefix only, because each line goes on with a reason I don't want to freeze here. Once the listing check covers the missing field, the separate missingFields assertion isn't needed. The check and run assertions stay as they are, just run per edit and searched for the one-line listing.

There are edge cases to watch. Each pass writes joint.xml again and reuses path("out") for `run --efile`. It still needs a look whether run accepts an out directory left from the previous pass. An ASSERT inside the loop ends the whole test on the first failure, which I accept. I'll stream the listing into the failure messages so a mismatch shows what was printed. The newline count needs std::count, so the file probably needs <algorithm> if nothing already includes it.

The test itself then pins down two things for each defect alone. First, the e-file is blocked with exactly one finding line of the right kind. Second, `check`'s "if e-filed" section and `run --efile`'s verdict print that same line, with no note on stderr. The comment above the test should say that each edit alone blocks the e-file.